Changing the border of a programme or an area should leave everything consistent. Areas stay inside the programme's border, a timer is resized, and texts, pictures, tables and animations are redrawn for the new room. Today this follow-up work lives inside the properties panel and its shell helpers, so only the panel can trigger it. I want the same follow-up to be available from outside the window code, with the panel only refreshing what it shows.

Today `borderChanged` works in two ways. For a programme node it reads the programme's border header. When `pattern()` is below 45, it looks up that programme's area count from `areaCounts` (0 when `p()` is out of range) and calls `fitAreasToBorder` with `borderWidth(pattern)`. For an area node it switches on the area type. A timer gets `resizeTimer` and then `showPosition`. Graphic text calls `rerenderItemsForNewSize`, which re-lays text items and re-renders pictures and tables. Animation calls `reconvertAnimationsForNewSize`, which redraws `.gix` animated text anew at the new size and rebuilds the other frame strips through the shell's `convertAnimationFile`. The real work is spread across panel methods and shell glue, so nothing outside the panel can reproduce it. `resizeContent` repeats the clock and timer resize logic in the same way.

I'll move the model and file work into a fields-level module that takes the state, the UI, the project home and the area's indices. The panel keeps only view refreshes: `showPosition` for timers, `redraw` for graphic text, `fillAnimationList` for animations. The programme case probably carries the pattern-below-45 guard with it. The existing rerender and reconvert methods become thin wrappers. `convertAnimationFile` leaves the shell header, and the render and editor includes drop out of these files. Tests should check four things: programme areas are fitted only when the pattern is below 45, an out-of-range programme index counts as zero areas, a timer's rectangle follows its new border, and graphic-text and animation files are regenerated at the inset size, with save failures still reported.